Regions whose code holds a '.' or a '/' (P.D, or A/B sent encoded in the link) cannot be used everywhere. The link /regiao/<code> does not open the cockpit for them, and an alert rule cannot name them. The data API, the region link and the alert rules each decide what a region code is in their own way, and they disagree. Any code a load accepts should work the same in all three: it opens its page, it is answered by the API and it can be watched by an alert rule.

Today HttpFace::handle treats a path under /regiao/ as the region's own page only when the rest holds no further '/' and no '.'. The path is already decoded, so A/B arrives with a real slash and P.D has a dot. Both fall through to the route lookup as if they were the page's script or style, and nothing answers. HttpFace::region checks the region parameter with its own regular expression. Its comment says up to 3 characters, but the pattern does not quite match that bound. The alert rule parser accepts yet another pattern, one to ten of letters, digits, '_' and '-', which refuses the dot and the slash outright.

I want one predicate, cockpit::IsRegionCode in a small shared header, that encodes what the schema allows, and all three places call it. In handle, the question becomes whether the rest after "/regiao/" is a region code, and not whether it holds a slash or a dot. That only works if no relative address the page asks for (its script, its style, api/...) could itself pass as a code. Those names are probably longer than a code can be, but I need to confirm that before relying on it, and say so in the comment. With the pattern gone, this file no longer needs QRegularExpression.

The alert rules must keep "*" for any region and the company scope ahead of the region branch, so those are not taken as codes. Tests should check that /regiao/P.D and an encoded A/B serve the cockpit page while /regiao/app.js-like paths still reach their routes. They should check that the API accepts the same codes and still gives 400 for a blank-edged or control-character code. A data-driven alert test should show that a rule can watch a region under every kind of code a load takes.